The generated mail database lacks several things real mail files contain. It has no replies stored as response documents and no native Notes bitmaps in rich text. Its larger MIME attachments are never held in $FILE objects. The generator should produce all three, so that readers get tested against realistic files. The summary it prints should count each of these too.

The generator writes rich-text and MIME mails, attachments, stubs and folders. Its summary counts mails, rich text, MIME, attachments, stubs, folders and split bodies. It never writes a reply as a response, and rich-text bodies use images but not Notes bitmap records. MIME attachments are never moved out into $FILE objects. I'm adding replies, bitmaps and mimeObjects counters to MailDatabaseSummary. The header comment will describe the new content, and main will print the new counters. The mimeObjects counter counts MIME attachments kept in $FILE objects.

A reply is written right after its parent in the same part, so the parent's response count can be raised before the parent is written. Reply notes carry $REF with the parent's UNID, plus the parent note ID in the header. Replies count toward the message limit, so a new one is only added while the count is under plan.messages. Mail keeps $FILE items and MIME parts flagged signed and sealed, so attachStored gets a flags parameter. Its default stays the summary flag. Split rich-text items are padded to an even size, so records start at even offsets once the items are joined. Tests should check that the counts agree with the notes in the file, that each reply's $REF matches its parent, and that bitmaps decode.